The keychain passphrase prompt prints the user label, the project label and the purpose text exactly as they are. Those strings can come from a crafted vault or workspace: selector names, label values and output file paths. Their escape sequences, carriage returns or newlines can therefore move the cursor or clear the screen, and the terminal ends up showing a different prompt from the real one. The prompt should show every such character visibly, and it should still read naturally for ordinary input.

Today `passphrase_prompt` builds the prompt by string concatenation. It wraps `user_for_prompt` and `vault_for_prompt` in literal double quotes and appends `purpose_text` raw. A label containing a quote or a backslash breaks the quoting, and ESC, CR, BEL or LF go straight to the terminal. I will pass the user and vault labels through a quoting helper that adds the surrounding quotes and escapes quote, backslash and control characters. The purpose text stays unquoted, because it is prose with selectors and paths inside it, so it only gets a printable-form escape. Because of that, its own quotes and backslashes stay literal and only unprintable characters change. I prefer this to a blanket filter because the output stays readable and unambiguous.

The test should pin down the exact rendering. A quote inside a label becomes \", and a backslash becomes \\. Newline and CR become \n and \r. ESC and BEL become \u{1b} and \u{7}. These cases cover the selector, the label value and the file path in a Reveal purpose. For a Custom purpose, the test should check that quotes and backslashes stay literal, and that invisible code points such as a zero-width space and a lone combining accent become \u{200b} and \u{301}.